Check Mission reports what is wrong with a mission, but the editor has no lasting place to show those findings. Users need a Problems window that lists them, stays up to date as the mission is edited, and takes them straight to the broken field when they double-click a line or press Enter on it. Deleting a flight group that others refer to should also show what now points at nothing. The property-window tests should pin all of this down, and they should drop checks of fixed titles and counts that only make the suite fragile.

Today the property-window suite covers the level sheet, the flight group, message and team windows, the clipboard and Undo. Nothing in it exercises Check Mission or a window that shows its results. The suite also carries a Titles helper and several assertions on window titles, tab counts and list sizes. Those restate layout and break whenever a tab is added, without testing any behaviour. The flight group list is looked up the same long way in three tests. I'll add an FgList helper for that lookup and remove the layout assertions. For the selection checks I'll use SelectedFgs, Rec and Fg from the fixture, and I still need to confirm those helpers exist there or add them.

The new tests need a mission that starts out clean. A new mission starts with one flight group, so MakeThree runs New Flight Group until there are three. It enables waypoint 0 on each, which is probably the start point, since later the start point is taken away by disabling it. It then points the third group's arrival trigger at the second with {2, 1, 1, 0}. I read the tuple's fields only loosely: the third value looks like the flight group index. Lines() reads the Problems list's item texts, so the assertions can compare strings.

The first test pins down when the window appears and how it follows the mission. The dock starts hidden. Check Mission shows it, checks the View Problems action, and lists a single "No problems found" line. If I then aim a trigger at flight group 7 and make an unrelated edit such as New Message, the list must update without another check and point at flight group 0. With the window hidden it stops following. Shown again through View Problems, it checks afresh, so a problem fixed while it was hidden is gone. That hidden case is the edge most likely to go wrong: a stale list shown with no recheck.

The second test covers deletion. When the second flight group is deleted, the third group's arrival trigger no longer names it. Rather than keep a dangling index, that trigger should name no flight group at all. The Problems window should then open by itself for this document and show "arrival trigger 1 names no flight group" until the trigger is aimed again. This makes a silent change to the mission visible to the user.

The third test covers navigation. I'll set up five distinct faults. Flight group 0 gets a departure trigger aimed at group 9. Its third order is set to command 7, Attack Targets, so that its target counts, and the target is also aimed at 9. Flight group 1 loses its start point. A message trigger and team 2's first goal trigger are aimed at 9 as well. After Check Mission, each line opened with Enter must select the subject and open the matching tab. For the first two flight group faults that means the Departure and Orders tabs, with the orders page's own tab bar on index 2 for order three. The start point fault opens the Positions tab. The message fault opens the Messages tab with the message window on Condition. The team fault opens the Teams tab with team 2 current and the Goals tab open. I'll use Enter instead of a synthesized double click because it is more deterministic.

I'll also check that at least five rows fit while the window is docked. Before measuring I'll flush posted LayoutRequest events, because otherwise the viewport height is not settled yet. Across the tests, the fixed problem texts and their order are what the assertions rely on.